Each window from an earlier release costs the hub memory it never gets back. Such a window never acknowledges its Seat frame, yet the hub keeps up to 1024 deliveries beyond its join's replay before giving up on it. A hub full of older windows carries that dead weight for every one of them. The hub should notice much sooner that a window will never resume, without touching windows that do resume. The hub source has also grown hard to work in, and the test player must skip the hub's own frames the way an older window sees them.

Today every seat keeps the deliveries it has not acknowledged, so that a window can resume. For a seat whose `acked` flag is still false, `keep` stops keeping only once `kept.size()` exceeds `client->oldAfter`. That value is the join's replay plus `OldWindowFrames`, which is 1024. A resuming window acknowledges its Seat frame at once and switches to the `m_limits.keptRecords` and `m_limits.keptBytes` bounds early. An older window never acknowledges anything, so until it crosses that threshold it holds up to 1024 frames it will never use. The frames share their bytes with the game's other seats, but each seat still holds its own deque of references.

The fix is to lower the threshold. A window that resumes acknowledges straight away, so it never depends on `oldAfter`. Only the windows that never resume run into it, and for them every kept frame is wasted. I'm setting `OldWindowFrames` to 64 and rewording its comment to explain why a small number is enough. I could instead fix the budget in bytes, as the acked branch does, but a frame count beyond the replay matches what the constant already means and keeps `keep` unchanged.

Edge cases come from what `keep` does when the limit is crossed. For a seat that is present, it calls `stopKeeping`, and `resume` then refuses it because `seat->keeping` is false. `forget` only lets a seat wait when it is `acked`, so an unacknowledged seat is never absent and never reaches the give-up branch. The real risk is a current window whose acknowledgement arrives late, after more than 64 deliveries past its replay. It would lose the ability to resume, so I need to check that the window sends its acknowledgement right after the Seat frame. The comment about a Ping still holds: answering one drops keeping regardless of the count.

While I'm here, the file is too large. The `HubClient` struct, the constant-time secret comparison, and the seat logic (`keep`, `stopKeeping`, `acknowledge`, `resume`, `forget`) form one unit about seats and resumption. I'm moving the struct into `hubclient.h` and including it here. I'm exposing the comparison as `SameSecret`, since `join` and `resume` both need it once `resume` lives elsewhere. `framecodec.h`, `tokenbucket.h` and `<deque>` are no longer needed here. The moved functions keep their bodies exactly. The build files need the new source listed, and it must still see `Hub`'s private members the way these methods do now.

The test player also changes. It stands in for a window of an earlier release, and such a window gets the hub's own control frames as text from a sender named "[Hub]". `Player::OnData` already ignores "[Enter]" and "[Exit]". It now needs to ignore "[Hub]" as well, so those frames don't count as chat from a player. Only "[Enter]" with the player's own name still marks it as ready.

Tests should cover four things. First, a seat that never acknowledges stops being kept once its kept deliveries exceed the join's replay plus 64, and a later resume from it is refused with `NoSeat`. Second, a window that acknowledges its Seat frame keeps resuming past that point, limited only by the configured kept limits. Third, a player of the earlier kind is not disturbed by hub frames. Fourth, the existing resume, grace and secret tests pass without changes, which confirms the move changed no behaviour.